The SiYuan token from the config is later sent as a header value, yet validation takes any string, control characters included. Such a token should be rejected up front with a clear validation error. Without that, it only fails, or behaves oddly, at request time.

Right now check_field handles every string field the same way under FieldType::Text. It only checks that the value is a string, so a token containing a CR, LF or NUL passes validation. Since the token goes into a request header, I want a separate field kind for header values. It first runs has_control_character on the string and, if it finds one, pushes a "string_pattern_mismatch" error, "String should not contain control characters", and returns; otherwise it falls through to the normal Text checks. A non-string value skips the new check and still gets "string_type". The siyuan config spec marks "token" with the new kind and leaves data_dir as plain Text. A blanket check on all Text fields would be broader than needed, so I keep it opt-in.

The helper lives in a shared tools header because the asset filename check also wants it. That is also why body parsing here moves from Json::parse to parse_json, to match the cache loader. I should check that parse_json throws Json::exception like before, so the "json_invalid" catch still fires. Tests should cover:
- a token with "\n" or "\0" gives the pattern error at the right loc,
- a plain token passes,
- a numeric token still gives string_type.